The background writer's shared state (the batch queue, the stop and drop flags and the stored writer error) relies on "guarded by mutex_" comments, which nothing checks. A later edit could read or write one of these fields without the lock and no build would flag it. I want the compiler's thread-safety analysis to enforce those rules here and in the other threaded code, while the writer's queuing, back-pressure, stop and error behaviour stays exactly as it is.

Today Flush, Stop, Run, the error path in Run, and Finish lock mutex_ with std::unique_lock or std::lock_guard. Flush and Run wait on changed_ using predicate lambdas. Flush waits until queue_.size() < kMaxQueued or error_ is set. Run waits until queue_ is non-empty or stopping_ is set. The member types move to the project's annotated mutex, and the fields get guarded annotations. Once that happens, every access to them must sit under a lock that the analysis can see.

The predicate form of wait is what gets in the way. The lambda reads queue_, error_ and stopping_, but the analysis treats the lambda body as its own function with no lock held. It would flag those reads even though the lock is held at runtime. So I rewrite each wait as an explicit loop that calls the lock's Wait on changed_ and negates the condition exactly. Flush keeps waiting while queue_.size() >= kMaxQueued and !error_. Run keeps waiting while queue_ is empty and !stopping_. Spurious wakeups are still handled because the loop re-checks the condition. changed_ stays a std::condition_variable, so I still need to confirm that the wrapper's Wait accepts one. The notify_all calls stay where they are.

The header needs EXCLUDES on Flush, Stop and Run, and the std::mutex include is replaced. The other threaded classes and registries get the same treatment. A test should pin down the behaviour around these loops. Flush must block while the queue is full and resume once the writer drains it. A writer error must wake a blocked Flush and be rethrown, including from Finish. Stop(true) must drop queued batches. The build should also run clang with thread-safety warnings enabled.